Several code identifiers are German: the card list's column enum (Frage, Antwort, Fach, Gebiet, FachUmgekehrt), the plan window's columns, and field and parameter names such as fach. Non-German readers struggle with the code. Identifiers should be in English. What the user sees, German UI text included, must stay the same.

The card list model names its columns Frage, Antwort, Fach, Gebiet and FachUmgekehrt. The same kind of naming appears in the plan window's column enums, in the session's Place struct field fach, and in CompartmentCount's fach member. I am renaming these to English: Question, Answer, Compartment, Subject, ReverseCompartment, and compartment for the fields and parameters. The enum values keep their order, so column indices do not change. Persisted header state or sort settings that use indices should be unaffected. German UI strings like "Fach %1" stay as they are, because only identifiers move.

This measurement code sorts tblKarten by the question column, then back by the compartment column. It has to switch to CardListModel::Question and CardListModel::Compartment or it stops compiling. The benchmark's result key "sort_by_frage" is a string and not an identifier, so I leave it alone. That keeps earlier results comparable. Every other user of the old enum names still needs a look. The build itself is the test: it confirms nothing was missed, and the existing tests should pass unchanged.